Tracks play at noticeably different volumes, and there is nothing in the app that evens them out. Users want an "Even loudness" setting with Off, Track, Album and Auto modes, a pre-amp and a level for untagged tracks. It should be reachable from the settings and the equalizer page, so that switching between songs and albums no longer means reaching for the volume.

Right now the AppState constructor wires up the cast controller, installs the Last.fm scrobbler and reads the volume preferences, and that is all. Nothing owns loudness: no settings, nothing that measures untagged tracks, nothing that adjusts the handler's gain. I want one object that holds the mode, the pre-amp and the untagged default, does the measuring, and notifies the UI when something changes. AppState should own it as a member next to m_cast and expose it through loudness(). That way the settings row and the equalizer page both read and write the same state, rather than each keeping its own copy.

The constructor calls setUpLoudness() after readVolumePreferences(), so the service is built before any playback handler can be attached. That ordering matters because attachPlayback has to call m_loudness->attach(handler), and _replaceTracks has to call libraryChanged. Both dereference the member, so it must never be null when they run. setUpLoudness also needs to store the measured results with the tracks. The tests should pin down the mode cycle and the subtitle text, the pre-amp slider stopping at +12, and a programmatic setPreampDb(-3) showing up in both the equalizer page's slider and its loudness row.